Our Qt workspace layer still uses macOS/AppKit-flavoured names such as activateFileViewerSelecting and activateIgnoringOtherApps. On Linux these names hide what the calls do. The workspace and application calls should have plain names that describe their behaviour, with unchanged behaviour and tests that still pass.

QtWorkspace::activateFileViewerSelecting takes a filesystem path and asks the file manager over the session bus to show that file. When the bus isn't connected, it falls back to openContainingFolder. The behaviour is fine, but the name is borrowed from Cocoa and reads oddly in a Qt/D-Bus class. The delegate's recorded call "application.activateIgnoringOtherApps" has the same problem. I'll rename the method to revealInFileManager and the application call to bringToFront. This is a pure rename: the body and fallback stay the same.

Every caller and test has to follow, including the header declaration and probably an abstract workspace interface. The D-Bus reveal tests, the disconnected-bus fallback test, and the delegate starter-file test that checks the call log will all need updating. The tests should keep pinning the same outcomes. With a registered file manager, the percent-encoded file URL is shown and no folder is opened. With no file manager answering, or no bus connection, exactly one folder URL is opened for the parent directory.